The file does not match the project's formatter output. In the Id3v2Names table, the column after the third entry on each row is padded one space wider than the formatter wants. In TCustomAVProbe::Recount, the switch's default case is split across two lines where the style keeps short cases on one line. A formatting check probably flags the file, and this noise clutters unrelated reviews. The file should be reformatted with no behavior change.

Today the Id3v2Names initializer pads its entries into columns. The fourth column starts one space further right than the formatter's alignment puts it. For example, there is an extra space after {"TCOM", "composer"}, and after {"TSOA", "albumsort"} before {"TSOP", "authorsort"}. The formatter wants the fourth entry one space closer, so every full row of four entries is off. The last row, with TSOT and TYER, is already correct. In Recount, the switch over stream media types writes "default:" and "break;" on separate lines. The configured style allows short case labels on a single line, so the formatter joins them.

My plan is to run the project's formatter on the file rather than edit the spacing by hand. That way the output matches what a check would produce. Only whitespace changes. The tag strings, their order, the mapped names and the switch logic, including the subtitle stream counting, stay the same. There is nothing to test beyond confirming the file builds and that the formatter leaves it unchanged on a second run. Other files touched by the same formatting pass may need the same treatment, and that still needs a look.